The tape-and-rinse (TDAR), EUD and film preparation windows still have to be brought in next to the roll, disk and cylinder-membrane windows. They need what the existing accessory windows already have: captioned entry rows, settings kept between sessions, the doser speed range from the manual window, and a run table.

Their settings include check boxes and whole-number entries, which the current save and load cannot keep. The tape-and-rinse run must also record the tape position in its table, and the first barrier's position must be readable as an indicator.

Today everything shared sits inside TAccessoryWindow. Caption, FloatEntry and List build their controls with the window as owner. LoadValues walks StoredValues() and handles only two kinds of control. A list's saved index is applied only when it falls within the items. A float entry is read as a string through ConvertString2Float, and a missing key or an EConvertError keeps the entry's current value. SaveValues writes either an integer index or a float. UpdateDoserLimits copies the doser speed Min and Max from FManualCtrl2 into edDoserSpeed. CreateAccessoryTable can add only the rotating barrier's column. RecordPoint takes the balances, the rotbar position and the status, and RefreshIndicators knows Tape but not the first barrier.

The new windows lay themselves out as stacked group boxes and probably do not derive from TAccessoryWindow. So I pull the row builders, settings persistence and doser-limit copy out into free functions, the row builders taking an explicit owner. The window's members become one-line wrappers over them. Copying the code into each new window would be the quicker route, but it would split the rules for missing or bad settings three ways.

The settings record grows a check box pointer and a Whole flag, and its name changes. StoredValues() and every list built from it must be updated to match. Check boxes go through ReadBool and WriteBool, whole entries through ReadInteger, WriteInteger and AsInteger. Float entries keep the tolerant string read, so a malformed value still leaves the design value in place, brought into range by SetValue.

For layout I add a small stacking helper. Groups start at a top of 4, and each group is RowTop(Rows)+6 high, with RowTop being 18 plus 25 per row. An entry steps by one in its last decimal. START sits below the groups, and the window is resized to WindowWidth by the bottom plus 40. I also add SetEntry, which sets the bounds before the value, so the design value lands inside the new range.

The shared row entry now picks vtInteger when Decimals is 0. The old FloatEntry always set vtFloat, so I need to check that no existing caller passes 0 decimals and expects a float.

CreateAccessoryTable gets a tape flag that defaults to false, so the roll and disk callers stay unchanged. RecordPoint gains a TapePos argument, and each existing call site, or a default in the header, needs a look. The extra values are appended by column count, rotbar first and then tape. I should confirm that the tape-and-rinse table carries the rotbar column too, or the tape value would land in the wrong column. TReading needs a Barrier1 value in the header, read through c.barrier1.HwToSh(DeviceState.barrier1Pos).

Elsewhere, the calibration window must push pump ranges into the film window, and the program's window list must include the three new forms. For tests, the linked-accessories suite should run a tape-and-rinse process end to end and check the balances and tape column in the saved table. It should also check that EUD and film preparation start over the link and that film reports change nothing until Stop. A settings round trip should cover check boxes, whole numbers, unconvertible text and an out-of-range list index.